Deleting many nodes or edges at once means one store-level deletion per entity, and each of those takes and releases the store's locks separately. A writer removing a long list holds readers up again and again. A concurrent reader can also observe the list partly deleted. I want a batch deletion of nodes and of edges that takes each lock once for the whole list. It should give back, for each id, what deleting it removed, with an id listed twice deleted only once. If the batch stops part way, every deletion already made must still be reported so the caller can undo it.

Today delete_node_impl takes the adjacency lock shared and nodes_lock_ unique, checks the slot and raises the epoch, then takes labels_lock_ unique, doing all the record work inline. It finds the slot, checks presence and visibility (node_visible_for under a transaction, node_visible_at otherwise), and raises the epoch to the slot's stamp epoch. It captures the label set and counts state before the change, and sets kDeleted plus node_deleted_ only when the slot was not already deleted. Then it unindexes labels, optionally collecting their ids, and updates the visible counts. delete_edge_impl does the same for edges under its own set of locks, including the dead_ends_ and end_labels_ bookkeeping and marking the forward and backward adjacency entries deleted. Because all of this sits inside the lock scopes of the single-entity functions, a batch caller has no choice but to call them once per id.

I want to lift the locked part of each into a "held" helper, delete_node_held and delete_edge_held. Each assumes its caller already holds the right locks and returns false where the old code returned nullopt. Both single deletions then become lock acquisition plus one call, and their behaviour stays as it is. The batch functions in a new file take the same locks once and loop over the ids. After releasing the locks they strip properties through remove_all_each, refresh equality for nodes, note the graph change and record each stamped deletion.

I prefer this to having the batch path call delete_node_impl in a loop. That would keep the per-entity locking, which is the problem. Duplicating the body in the batch file would let the two copies drift apart on subtle points such as the kept-epoch rule or the end_labels_ counting.

The epoch is the delicate part. The helper raises the epoch it is given to the slot's stamp epoch, so it takes the epoch by reference. The single-entity callers pass their own local, and the epoch they later give to note_deletion must be the raised one, which the reference keeps true. In a batch each id needs its own copy starting from the batch epoch. Otherwise one raised epoch would leak into every later id, so the loop copies into at_epoch for each id.

An id listed twice should fail the visibility check the second time, because its slot now carries kDeleted. That is probably what makes a duplicate count as deleted once, but I should confirm that the visibility checks really reject a deletion the caller made moments earlier. A version already deleted at a later epoch still passes when visible at the earlier epoch and is not re-stamped. The labels pointer stays nullable so that unrecorded single deletions keep skipping label collection.

Tests should check that a batch over a mixed store matches one-by-one deletion: the removals per slot, label ids, properties, counts and epochs. They should also cover duplicates, ids invisible at the view epoch, nodes created by another transaction, edges already deleted, self-loops, and parallel edges. The header needs the two new declarations, and the held helpers need private declarations.